The demo that draws Delaunay circles does not draw the circles the triangulation actually used. It rebuilds them afterwards with its own bisector helper and a second triple loop over the points. That loop only intersects bisectors from the first vertex, so thin triangles the triangulation accepts through another vertex lose their circle. It also works from points the triangulation may already have nudged, and it repeats the whole emptiness test. I want the library to report each triangle as it accepts it, and to offer the circumcircle of three points exactly as the triangulation computes it. The drawn circles should then match the accepted triangles one for one, bit for bit.

Today `triangulate(pts, n)` only draws sides. Anyone who wants the empty circles has to guess which triples were accepted, and the demo does exactly that. After triangulating, it loops i < j < k and calls `hasPointInCircumcircle` for every triple. It then intersects its own `perpendicular(A[i], A[j])` and `perpendicular(A[i], A[k])`. This disagrees with the triangulation in several ways. The triangulation's loop order differs. Its centre comes from the first vertex whose two bisectors meet, trying P1, then P2, then P3, while the demo tries only A[i], so a triangle thin at that corner gets no circle. And the ThePointTestNudges test shows the point test can move a point lying on a circle, so after the fact the demo sees different coordinates from the ones the triangulation tested.

I see two possible fixes. One is to make the demo smarter. The other is to have the triangulation name each accepted triple (i, j, k) through a callback, and to expose the circle computation as a library function writing into a `Krug`. I prefer the second. The demo's helper duplicates logic the library already has. Exposing the function the triangulation itself uses, called on the points as they are at acceptance, cannot drift from it. The support transcription gets the same split: its circle-finding part becomes its own function, `plainCircle`, and `plainTriangulation` can optionally collect the circle for each accepted triangle.

The return value follows the line-intersection convention the demo already compares against 1. It is 1 when a centre exists, 0 when the bisectors are distinct parallels (collinear points), and 2 when they coincide (two equal points). On anything but 1, the `Krug` must be left exactly as passed in. The color field is never written in any case, and the function must not draw anything into the scene.

For the circumcircle tests I want a small table of cases. A right triangle (0,0), (4,0), (0,3) has its centre at the hypotenuse midpoint (2, 1.5) and radius 2.5. A triangle thin at a and b, with c at (10, 0.02), must be found from c's bisectors, with centre near (10, −2499.99) and radius about 2500.01 measured from c. Three collinear points return 0, and a repeated point returns 2. I'll pre-fill the circle with (7, 7, 7) and cyan to prove nothing is written on failure. I'll also check that points, segments, lines and circles are all still empty afterwards.

The existing randomized comparison against the step-by-step transcription is the place to pin down the callback. Inside the callback I compute the library circumcircle of the current `pts` entries and expect 1. The number of callbacks times three must equal the number of sides. Each circle must then match the transcription's circle in the same position by `sameBits`, on both centre and radius. That holds only if the callback fires in acceptance order, after any nudge, and on the same vertex choice.

Finally, the demo itself shrinks. It drops the bisector helper and the triple loop. It collects the circles inside the callback, adds them in cyan afterwards, and prints how many triangles and circles there are. Those two counts should be equal, which is a quick visual check.